When a recording capture is handed to take recovery to watch, every connected server gets re-checked against every capture already being watched, not just the new one. Watching a capture that is already watched also starts that full pass again. Duplicate requests are already held back per connection, but the scan still grows with the number of watched captures and servers. Watching a capture should only look at that capture's recordings. A server that comes up or connects should still be asked about everything being watched.

Right now `watch` adds the capture to `captures_` if it is missing and then calls `ask(server)` for each connected server. `ask` prunes dead or complete captures and then walks all of `captures_`, checking every camera's data against the server's address, port and the per-connection `asked` set. The `asked` set stops repeat requests on one connection, so the result is right. The cost is the problem: each watch goes over every watched capture's camera data once per connected server. A repeated watch of the same capture does the whole pass for nothing.

I'll split the work. `ask(server, captures)` asks one server about a given list of captures. `askAll(server)` prunes `captures_` and passes the whole list to it. The connect paths need the full sweep: the `serverFullyUp` handler and the already-connected case in `watchServers`. There `asked_` has just been cleared on disconnect, or was never filled. `watch` returns early when the capture is already in `captures_`. Otherwise it adds the capture and calls `ask(server, {capture})`. I'd rather keep one ask routine taking a list than write a second single-capture loop, so the address, port, `awaitsRecovery` and `asked` checks stay in one place. The per-list loop skips null pointers. The targeted call skips the pruning pass, so it must not rely on that. The header comment and declarations need the same update.

Tests should check three things. Watching a second capture sends requests only for that capture's recordings. Watching an already-watched capture sends nothing. A server reaching `serverFullyUp` after a disconnect is asked again about every incomplete watched capture.